Today the status line loses what a run found as soon as the user presses Stop, or when a detection or removal button is stopped. A stopped comskip run also leaves half-written frame lists and cut lists that later look like real results. Removal with no cut list quietly copies the whole recording. A file with no readable video is only rejected after comskip fails on it, and comskip's exit 255 shows up as an unexplained error. A bad output path is only discovered after a long detection. Stop, a signal or a quit should leave a clear, truthful outcome and no debris.

Right now the status field is the only record of a run's outcome. `detectionFinished` and `processFinished` write their messages straight into it. `autoStop` saves the field's text, calls `readTXTData`, and puts the saved text back only when `sender` is null, which means only at the natural end of a run. A user Stop therefore lets the frame-list reader's complaint replace the result. `detectStop` and `removeStop` never restore anything. I also want the status line to say "Detecting commercials…" while comskip runs. Once that happens, a snapshot of the field would capture the progress text instead of a result. So taking snapshots of the widget can't be the mechanism.

My plan is to keep the outcome in its own member, `m_outcome`. `setOutcome` writes both the member and the status line. `withOutcome` appends a new sentence after any earlier one, so a message like "Run stopped." doesn't erase what detection found. Each run clears this member in `beginRun`. After `readEDLData` runs on a successful exit code, `detectionFinished` copies the status line into it. All three stop paths now go through a single `stopRun`, then show `m_outcome` and emit `workFilesChanged`. `stopRun` appends "Run stopped." only when the stop lands between steps (start, after detect, after remove). In those states no tool's end handler will have set its own message.

A stopped detection must not leave results that look trustworthy. `processFinished` now asks the runner whether it was stopped before it deals with launch failure or an exit code. In that case it removes the txt, edl, csv and log files whose modification time is no older than one second before `m_stepStarted`. Files from an earlier, finished detection survive, and the one-second slack probably covers coarse filesystem timestamps. comskip's exit 255 gets its own wording. A failed detection, or a recording with no readable video, sets `m_runFailed`, which stops the later "nothing to cut" explanations from piling onto a real error.

Removal should no longer hand a cutter something that will silently copy the whole recording. Before cutting I check five things. There must be an edl. The probe must have answered; if it hasn't, ffprobe could not start. The probe must report video. The edl must parse. After normalising against the recording's length, there must be at least one cut. Each failure gets its own message. The cutter and container come from the probe result, so `runTasks` has to wait at `kStateStart` while `m_recordingProbe` is still running. The probe callback resumes the run.

The refusal for a file with no video, and the check on the output path, both move to `beginRun`, while the user is still present. Cleaning is split so that `eraseWorkFiles` can also run when an automatic run is stopped with cleaning enabled. It also sweeps up leftover copies and the `.ini.??????` staging files.

Several other pieces have to exist or change alongside this, and I'll check each one. These are `startCut`, `cutFinished` (it returns whether the state advances), `cancelRemoval`, `removeStaleCopies`, `partialCopies` and `outputProblem`. The header needs updating, and `openRecording` must reset state and start the probe. `stopForQuit` and `quitOnSignal` cover quitting; the exit status is 128 plus the signal number. Tests should use recordings in both MPEG-2 frame rates and in H.264 transport streams. They should pin down five things:
- After each kind of Stop, the status line keeps the outcome.
- A stopped detection leaves no new edl or txt file behind.
- Removal without an edl explains itself and writes no copy.
- A file with no video is refused before comskip is started.
- A signal makes the application exit with the expected status.